The screenshot test for the cell grid, progress window, prompt window and busy box only saves pictures. It never checks what they show. It also waits fixed times, 50 ms after the session and 200 ms for the busy box, and hopes the screen has caught up. On a slow machine the pictures can be taken before the last message or the next animation frame arrives, and nobody notices. A failure at 57 % that paints the wrong colour for the rest of its bar would pass unseen. I want the test to wait for the real events and to check the progress bars' colours in the picture. Failing to keep a picture file should not fail the test.

Right now each picture is taken by a local save() that creates the "screens" folder under ZARV_TEST_BIN_DIR, grabs the widget and QVERIFYs that the PNG was written. After playSession() the test sleeps 50 ms. For the busy box it sleeps 200 ms after confirming the picture is playing. Nothing in the test looks at the pixels. The fixed waits are guesses, so the grabbed picture may show a state from before the session's last step.

For the session, the last thing playSession() does is LogMessage with the error line. The prompt window's GeneralMessageModel will hold that text as its final entry once the update reaches it. I'll pull the line into a constant kLastLine and use it in both playSession() and a QTRY_COMPARE on messages.Text(messages.Count() - 1). The wait then ends as soon as the last step is visible, and it fails clearly if that never happens. For the busy box I'll use a QSignalSpy on CPictureEx::frameShown and wait() for a frame. Waiting for a real frame is better than a longer sleep: it is quick on a fast machine and does not depend on the timer.

To check colours, save() will return the QImage it grabbed. I'll grab the progress list's viewport on its own, because GetCellRect gives rectangles in that widget's coordinates. A helper, barEnd, takes the rectangle for column 1 of a cell and moves it inward past the frame (6, 5, -5, -5). It reads the pixel one left of the right edge at the vertical middle, which is the unfilled end of the bar. Cell 5 failed at 57 %, so that pixel must equal ListCellPainter::FailedRest(). Cell 0 is idle, so its end must be the list palette's Base colour. Both need the palette and painter to agree exactly with what is drawn. Using the painter's own accessor, not a hard-coded RGB value, keeps the test correct if the colour is tuned later. The frame offsets are the fragile part: if the painter's margins change, this check reads the wrong pixel. I'm accepting that, because it then fails loudly and does not pass silently.

Keeping the files should now go through a shared Screenshots::save(image, folder, name) helper in tests/support. It returns the written path, or an empty string on failure, and several other screen tests are moving to it too. Here a failed write only logs a qWarning. The pictures are for a person to look at, and the real assertions are now the colour comparisons, so a read-only build folder should not turn the test red. The other tests still QVERIFY the returned path, which is their choice.

While I'm here, the data rows should use kChinese and kEnglish in place of the bare 0 and 1. This matches the other tests that are being changed the same way. The includes change too: QDir goes, and QDebug, QSignalSpy, Screenshots, GeneralMessageModel, ListCellPainter and ListCtrlEx come in.

The test should pin down three things. The prompt's last line is the session's error line before any picture is taken. The failed cell's bar end shows the failure's light colour. The idle cell's bar end shows the plain base colour. The busy box's picture should come after at least one shown frame. The HiDPI scale of the grabbed image against widget coordinates probably needs a look, since pixelColor takes image coordinates.